Walking a directory chain with kSyncEach flushes every directory on the path each time, even ones this process already flushed and that have not changed since. On virtual disks each flush costs milliseconds, even for a clean directory, so repeated walks are slow. Walks should skip directories already known to be durable while keeping the power-loss guarantee. Tests that simulate a power loss need a way to make the process forget what it synced.

Today OpenDirectories, when kSyncEach is set and the next directory was found rather than made, calls Sync on the holding directory every time. Nothing is remembered between walks, so a hot path pays a flush per component per call. I plan to keep a process-wide record keyed by device and inode. It stores the modification and change times (seconds and nanoseconds) and st_nlink seen at the last successful sync. If a fresh stat matches, the entries have not changed, so I skip the flush. Otherwise I sync and record the stat. A failed stat or sync still pushes the same "cannot flush" message. The record needs a mutex because walks can run concurrently. It is leaked deliberately, since static destructors may still walk.

A simulated reboot in the fault-injection filesystem would leave stale knowledge, as would a fresh fake disk that reuses inode numbers. So I am exporting ForgetSyncedDirectories and calling it from the FaultSystem constructor and from Reboot. Tests should pin two things: a second walk over an unchanged chain issues no syncs, and after a reboot the chain gets flushed again.